On firmware 317 and later, listing files of a type takes names from the instrument's catalogue, which writes them in capitals. The names returned then do not match the files as the instrument stores them (for example "Weld.tfd"), so opening a listed file fails. The listing should give each name as it is actually stored.

For firmware 317, ListFilesOfType reads TFD_LIST.IND and probably hands back each entry more or less as written. The catalogue capitalises everything, so "Weld.tfd" comes back as "WELD.TFD", and entries can carry NUL padding before the newline. A later read by that name probably misses. Lowercasing the extension or the whole name would not fix this: "TFD_0001.tfd" keeps capitals in its stem and "Weld.tfd" is mixed case. So I want to match each catalogue name without regard to case against the names the instrument really stores, and return the stored spelling.

Edge cases: padding NULs have to be dropped before matching. An entry with no stored file, like "GONE.TFD", should still be listed in the catalogue's own spelling rather than silently dropped. The catalogue's order should be kept. The test stores "TFD_0001.tfd" and "Weld.tfd" with a padded catalogue and expects exactly "TFD_0001.tfd", "Weld.tfd", "GONE.TFD", with a return code of 0.